A table with persistent fields can currently be opened even when a field's type does not match the column it names. For example, a string field bound to the integer auto-increment `id` column reads that column's bytes as the wrong type. String field sizes that differ from the column width are a second problem. A narrower field must never read past its own buffer. A wider field must not accept values longer than the column can store. A failed open must leave the table inactive and release its database use.

Today BindFields finds the field def by name and reports FieldNotFound when there is none. It then assigns the field number and offset without comparing the field object's DataType with the def's DataType, so a mismatched field reads the record buffer as its own type. I want a type check at that point that raises an error naming the field, the expected type and the actual type. Strict equality is too strict, because Integer fields legitimately serve AutoInc columns, String serves FixedChar, DateTime serves TimeStamp, and Float serves Currency. So I compare type classes, and I need a type-name helper to build the message.

When the check throws inside OpenCursor, the rollback has to work even though InternalOpen did not complete. The existing guard only closes when the cursor is open or the internal open finished, so I track that the internal open started and call CloseCursor unconditionally. That frees the fields and releases the database use. On the MySQL side, the dataset probably needs to keep each column's real length. With that, a wider persistent string field refuses overlong values using the column width, and the message uses the display label. A narrower field copies only what fits in its own buffer.

The test should pin down several things. It should check the exact too-long message for an 11-character value against a 10-character column, and that a 10-character value posts and reaches the database. It should check that the narrow field reads only what fits. For the type mismatch, it should check the exact message prefixed with the dataset's component name, that the table stays inactive afterwards, and that UseCount returns to 0.